Building the neural quantizer's largest palettes, with tens of thousands up to 65536 colours, is much slower than it should be. After learning, the step that orders the neurons for lookup rescans all remaining entries at every position, so its cost grows with the square of the palette size. I want that ordering to scale properly. Palettes that did not overflow must stay bit-identical, including which entry each colour maps to when several entries share the same green. The view's 256-colour palette and stored files depend on them. The large-palette tests should also run quickly, including under the sanitizer build.

The index build after learning appears to be a selection sort on the green component. For each position it scans every remaining neuron for the smallest green, swaps that neuron into place and records the start of each green bucket. At 65536 neurons that is billions of comparisons, so the lookup table costs far more than it should. The learning weights were already widened to 64 bits for the large neighbourhoods. The sort is what remains quadratic.

I can't just drop in std::sort by green. Neither a plain sort nor a stable one promises to leave entries with equal green in the order the swapping selection leaves them. That order decides which palette index GetRGBIndex and NeuralFindIndex return when two entries tie. Any replacement has to reproduce the selection's permutation exactly, including how the swaps scatter equal greens. Otherwise the lookups for existing 256-colour palettes, and for files that store indices, would shift. I'll write the faster ordering to match that tie behaviour and check it against the old one rather than assume it.

The existing digest test is the guard. It hashes each palette together with the index each entry looks up to, so it pins equal-green mapping as well as colours. The 256-colour digest on the 256×256 noise stays as it is. The 23175-colour case is the largest count that fit the old 32-bit neighbourhood arithmetic. For that case I'll learn from 64×64 noise instead of 256×256 to keep the run short. Because the input changes, its expected digest has to be re-recorded, and I'll record it from the old sort on the new input, so the test still proves the new sort moved nothing. The comment should say that both the weight widening and the sort must leave such palettes unchanged.

The 65536-colour nearest-entry test also drops from 128×128 to 64×64 noise. Its first neighbourhood has radius 8192, whose weights need 64 bits, which the sanitizer build would flag if they regressed. Its sampling has to follow the smaller image: read row t mod 64 through ScanLine and column (t·97) mod 64, still over 128 probes. The distinct-colour floor of 4000 should still hold, and each probe's lookup must stay at the minimal L1 distance.